Bitmap resources are parsed only inside the Win32 backend, so none of that parsing can be exercised by the headless tests. Malformed input is not all refused either. A very large colour count can wrap the size arithmetic back into range. A pixel offset that points into the headers is accepted. An odd bits-per-pixel value passes. The most negative height is negated unchecked. Every failure is a bare null with no explanation. I want bitmap parsing that behaves the same on every backend, refuses each malformed part with a reason, and is covered by ordinary tests.

Right now `load_bitmap` in the Win32 toolkit does everything in one function. It reads the optional 14-byte file header and the info header with memcpy, works out the colour table and mask sizes, finds the pixels, and checks that enough rows fit. Because the logic sits behind Win32 types like `BITMAPINFOHEADER` and `Win32Bitmap`, the headless test suite can't reach it. I only find out it misbehaves by reading it.

Reading it turns up real gaps. `(colours + masks) * 4u` is computed in 32-bit unsigned arithmetic before it widens to `size_t`, so a colour count of 0x40000000 wraps to zero and passes the `info_size` bound. In file form, `bits_at` comes straight from offset 10 and is only checked against the end of the data, never against the end of the headers, so pixels can overlap the headers. The only bits-per-pixel rejection is `bpp == 0`, so a value like 7 gets through and `1u << bpp` builds a colour table for it. `height < 0 ? -height : height` is undefined for `INT32_MIN`. The header size check is `header_size < sizeof(BITMAPINFOHEADER)`, so smaller variants are refused. Every refusal returns nullptr with no reason, which makes a bad resource hard to diagnose.

I'll move the parsing into a platform-independent `read_bmp` in its own toolkit header. It takes the byte span and returns a `BmpLayout` with `info_at`, `info_size`, `bits_at`, `width`, `rows`, `top_down` and an `error` string, where `ok()` means no error. `load_bitmap` then just calls it, copies `info_size` bytes from `info_at`, and hands `data.data() + bits_at`, `width` and `rows` to `Win32Bitmap`. I'm not just patching the checks in place. A pure function over bytes can be tested from the headless suite, another backend can reuse it, and the error text gives a reason where there is only null today. The reader needs to widen the colour-table arithmetic before multiplying. It should require the pixel offset to lie at or beyond the end of the header and colour table. It should accept only the bit depths the format defines, and it should refuse the lowest height outright instead of negating it.

I'll check other places that touch bitmap bytes, since they could probably use the same reader. The test file needs includes for `<cstdint>`, `<vector>` and the new header.

The test builds a minimal 3x2, 24-bit file in memory: 14 plus 40 header bytes and two rows of 9 pixel bytes padded to 12. Then it runs a table of single mutations. The whole file and the bare info header, with the first 14 bytes dropped, must both be accepted with width 3, 2 rows and pixels ending exactly at the end of the data. These cases must each be refused with a non-null error: one byte short, cut headers, empty input, a header size of 12, zero width, `INT32_MIN` height, 7 bits per pixel, the wrapping colour count, a pixel offset past the end, a pixel offset of 20 inside the headers, and a width of about 0x7f000003 whose rows cannot fit.

A separate check passes height -2 and expects acceptance, `top_down` set and still 2 rows, so the sign is reported rather than lost. `SCOPED_TRACE` names each case and the failure message prints the reason, so a regression shows both which mutation broke and why.